In WithoutStamps, the assignment to `dropping` inside the stamp loop is wrapped in a way that doesn't match the project's formatter style. The lambda continuation drifts far to the right and the nested lines run long, which makes it hard to read. Reflow it to conform, with no change in behaviour.

WithoutStamps walks the card line by line and takes the property name up to the first ':' or ';'. It then sets `dropping` if that name matches PRODID, REV or UID. The match compares lengths first, then characters, with a lambda that folds lowercase ASCII to uppercase before comparing against the stamp. Lines that are not dropped are appended to `out`. The logic is fine. The problem is layout: the whole `dropping || (...)` expression hangs off the `=`, so the `std::equal` call and lambda body sit deep in the indentation and push past what the formatter would produce.

I'll break after `dropping =` and let the rest start on a fresh continuation line. That pulls the `std::equal` arguments and lambda body left while keeping the same tokens and grouping. I could pull the case-insensitive comparison out into a helper, but that goes beyond a formatting fix, so I'm leaving it alone. Since behaviour doesn't change, no new test is needed. The existing stamp-stripping tests should still pass.